The console's seasonal-filter dialogs do their own seasonal adjustment instead of going through the shared one. They write lambda, rho, offsets and the smoothing weights straight into the workbench, and they centre the data, add back the trend and fill in the cycle by hand. The recipe steps and the window page follow another path, so the same choices can lead to different workbench states or results. The console should gather its answers and then use the common design and adjustment operations. The screens, questions and figures it offers should stay as they are.

Today each console dialog writes straight into the workbench. AskLambdaAndRho stores lambda and rho in wb.FilterSpec. SmoothingAverageDialog runs MuSmoothingWeights into wb.FirVec and keeps mu and the span on the ConsoleState. OffsetsDialog writes wb.ZetaSub as negated degrees and wb.ZetaSup, indexed from 1. After that, Design calls DesignSeasonalFilter with only a kind. SeasonalAdjustment then does the rest by hand. It centres the data on their mean when there are no residuals. It chooses between ApplySmoothingSeasonalFilter and ApplySeasonalFilter on whether the filter is the smoothing one, and passes the kind from KindOf to ApplySeasonalFilter. It copies the adjusted residuals into CycleVec for the Butterworth case. TrendedSteps then calls AddComponent itself, and for a declined trend-cycle it recomputes the basic decomposition with ApplySingleSeasonalFilter.

The recipe step and the window page now design through a settings value and adjust through one AdjustSeasonally call. The console is the last place with its own copy of this work. Two copies of the mean-centring, the trend-adding and the cycle bookkeeping will drift apart. Worse, the console's copy depends on the order in which the dialogs happen to mutate the workbench.

So each dialog will build a SeasonalFilterSettings and hand it to Design. AskLambdaAndRho returns the settings, filled with the kind, the seasonality from FilterSpec, lambda and rho. The two-pass dialog sets Zeta on the settings. The triple dialog fills OffsetsBelow and OffsetsAbove. These use zero-based indices and keep the degrees positive, so the sign convention moves into the design step. At pi the offset above is still the one below. The smoothing dialog only validates mu and the span with CheckMuAverage, then records the Mu average, mu and span. The weights are built during design. MovingAverageGainCurve therefore no longer needs the span and the FIR vector passed in. KindOf and BasicDecomposition go away, and so do the seasonal includes they needed. I keep the dialogs reading into a value rather than writing into FilterSpec field by field. That way a refused design leaves the workbench untouched, which is what the comment on Design already promises.

For the adjustment, SeasonalAdjustment sets three flags. AboutTheMean is set when there are no residuals. KeepTrendCycle is set for Butterworth residuals, but not with the smoothing filter. AddToTheTrend is set for polynomial residuals. I still form the adjusted residuals with SubtractComponent, because the figures use them. The CycleVec assignment goes, since the adjustment now owns it. TrendedSteps takes the settings. If the user keeps the overwritten cycle, the adjusted data already hold polynomial plus cycle and only need plotting. If the user declines, I rerun AdjustSeasonally on a copy with OverwriteCycle false. That leaves polynomial plus the adjusted residuals of the basic filter, with the season that goes with them.

Some edge cases need care. The declined path now recomputes everything. It must still leave SeasonVec and SeasonBox consistent, which the old code did by hand with MakeDataBox. This probably depends on AdjustSeasonally refreshing those boxes, and that needs checking. The default of OverwriteCycle probably matters for the smoothing case and should be confirmed. The ConsoleState members Mu and SmoothingSpan may now be unused. Their other readers, if any, still need a look.

Tests should pin a few things. An adjustment with each kind should set the same stages as the recipe path. The smoothing kind should yield a cycle. An adjustment about the mean should keep the mean out to the ends of the sample. With polynomial residuals, the declined trend-cycle should match polynomial plus the basic filter's adjusted residuals. Offsets entered as positive degrees should design the same filter that the old negated ZetaSub values gave.